The exact enumerator is slow when a five-card board holds exactly three cards of one suit. In that case it evaluates every last-place pair that has any card of that suit one at a time, although only a pair with both cards in that suit can make a flush. For wide ranges, such boards come up on many turn-and-river completions, so much of that work is wasted. I want those boards to take the fast path for every pair that cannot flush, with exactly the same equities and per-hand results as today. Boards with three cards of a suit need test coverage.

When a place's hands are grouped by values (`groupLast_` or `valueHands_`), `Evaluate` scans the four suits of the completed board. If a suit has three or more board cards, it sets `oneByOneSuits_` to that suit's CardBit lane, or to all ones when five are on board. It then evaluates one by one the pairs in `pairsWithSuit_` for that suit, or in `allPairs_`. Every other pair takes `groupHand_` for its value group, and `AssignGroupedLast` counts the remaining free combinations through `kSuitCount`. The cutoff of three is too coarse. With three of a suit on board, a pair holding one card of that suit reaches only four to a flush, so it holds its values' hand. Only a pair with both cards in that suit can flush. Four on board is different, because then one card of the suit is enough.

I will split the three-card case from the four-or-more case. In the constructor I precompute, per suit, the last place's pairs that lie entirely in that suit's lane: those whose bits have nothing outside `0x1FFF << (16 * suit)`. On a board with exactly three of a suit, I remember that lane and that suit as a one-of-four bit, and I use the in-suit list as the one-by-one set. The four and five cases keep `oneByOneSuits_` as now. Five board cards can hold three or more of at most one suit, so only one of these branches fires per board. I still reset both new fields on every board.

The test for whether a pair skips grouping becomes a small `MayFlush` helper. A pair may flush if it touches `oneByOneSuits_` or if it lies wholly inside the three-card suit's lane. When no suit has three, that lane is zero, so a real pair always has bits outside it and the second test is false. I use the same predicate at the point where hands are assigned, so the one-by-one list and the grouped path agree exactly on which pairs each covers.

Counting needs one adjustment. In the non-pocket branch of `AssignGroupedLast`, suited combinations of the three-card suit have already been evaluated one by one, so the suited tally must leave that suit out of the mask before `kSuitCount`. The offsuit tally still subtracts the full suited count, since offsuit pairs never flush here and stay grouped. The pocket-pair branch stays as it is, because a pocket pair can't be two cards of one suit and so can't flush with three of that suit on board. Whether the pocket and four-card handling elsewhere fits the new split still needs a look.

A test should hold a board that reaches both three and four of a suit by the river, such as three spades on the turn. It should check that the per-hand enumeration matches the whole enumeration and covers the whole table, so that any double count or missed suited pair shows up. A process-level benchmark of a small exact table would also help to track start-up cost.